Our borderless windows all draw the same chrome: a background picture, a title row, an icon with a one-item menu that closes the window, a close mark, and a caption band to drag the window by. Each window still wires these up by hand. The caption band and the icon menu's position are fixed values shared by every window, even though the windows differ in title, icon width and where the title and close mark sit. I want each window to state its own chrome measurements in one place and get everything else shared, so adding or adjusting a window stops meaning copied plumbing.

Today the chrome is a set of free functions. There are setup calls for the background, separator, title, close mark, icon and link labels. PlaceChrome and PlaceTitleRow take the individual controls. PopupIconMenu takes the form, the menu and the icon, and InCaptionBand takes any TForm. The band and the icon menu offset are file-level constants: height 40, left 34, right 303, menu at 17 and 36. So every window is dragged by the same strip and opens its menu at the same spot. Each window also has to create its controls, call the setup functions in the right order, clear its own caption style, and probably answer the hit test itself.

The real problem is that per-window numbers live either inside these shared constants or scattered through each window's code. I mean the title text, the menu name, the close item's caption, the close hint, the icon width, the band, the menu offset, and the title and close-mark rectangles for both layouts. I'll gather them into one plain table per window and introduce a base form that holds a reference to it. The base form does the work every window repeats. Its constructor sets no border, screen-centred position, Arial 11 and a 340 by 409 client. CreateParams clears WS_CAPTION. Dispatch sends WM_NCHITTEST to a virtual WMNCHitTest that answers HTCAPTION inside the band and HTCLIENT elsewhere. Windows that react to the pointer over their own squares can override it and build on that answer.

I could instead pass more parameters to the existing free functions, but that keeps every window holding seven control pointers and threading them through each call. Keeping the controls in one struct the base owns lets PlaceTitleRow take only a DpiMode, and lets PopupIconMenu take nothing at all. The free functions that are not per-window, LoadHandCursor, SetupLinkLabel and LinkPressed, stay free. InCaptionBand stays free too, but it now takes the base form so it can read the band from the table.

Some edge cases. The form keeps only a reference to its table, so each table must outlive its window. Static constants per window class are the natural fit. The band test uses strict comparisons on all sides, and I keep that. The close mark's hint may be empty, and then ShowHint must be off. The icon bitmap can be loaded once and shared by every window. The background gets the main window's picture unless this is the main window itself. Layout index 1 is for DpiMode 2 and index 0 is the normal layout. I still need to check how other modes are handled in PlaceTitleRow.

Every borderless window class has to change. Each must derive from the new base, supply its table, call CreateChrome, and drop its own CreateParams and hit-test handling. Each must also drop its calls to the removed setup and placement functions. I need to check that the control names CreateChrome gives (Image1, Shape261, Label1, Image6, Label8, Exit1, and the menu name from the table) match what the windows and any event wiring look up. I also need to confirm that the background ends up bottom-most.

A test should pin down the band edges against each window's table: one point inside, and points exactly on the top limit, the left edge and the right edge, all outside. It should check that the hit test gives HTCAPTION and HTCLIENT accordingly, and that an empty hint leaves ShowHint off. It should check that the title row moves between the two rectangles when the DpiMode changes, and that the icon menu opens at the table's offset from the window's corner.